The still-image output test support carries more than it needs. ScriptedFileSystem has a hook that lets a test claim any path already exists. The "no available filename" test uses it, so that case never checks the real existence lookup against real files. A separate solid-colour image helper exists only to build colourSnapshot. The save-transaction test also draws its own gradient canvas with hand-made annotations. I want the support header reduced to what the tests truly need, and the filename-exhaustion case driven by real files on disk.

Today colourSnapshot calls solidImage twice, once for a red Original and once for a blue Simulation, both in Format_RGBA8888_Premultiplied. Nothing else seems to need solidImage, so I can build the snapshot in place instead. I construct the Original image, fill it red, set the Simulation to original.copy(), then fill that blue. The copy keeps the size and format identical without repeating the constructor. Because it is a deep copy, filling it blue cannot touch the red Original. The marked-rectangle annotation code stays as it is.

The onEntryExists hook on ScriptedFileSystem lets a test override entryExists per path. Its only use I know of is the naming test that makes every version look taken so that the search fails with noAvailableFilename. I think it is more honest to create the files for real. That test can write one file for each Simulation PNG version from 2 to 999, named through StillImageFileNaming::fileName, into the temporary folder. The limit is probably 999, and I need to confirm that against the search. After that, entryExists simply forwards to real(). Before I remove the hook, I still need to check that no other test assigns onEntryExists.

With colourSnapshot used more widely, the save-request helper in the transaction test can use colourSnapshot(900, 600, true) instead of a QPainter gradient and hand-written stroke and text annotations. Its QPainter include then goes away. Tests should still pin down several things. The composer tests must see a red Original, a blue Simulation and a green mark at the expected probes. The version search must report noAvailableFilename when the real folder is full.